A skin surface widget for a control window currently emits clicked after every release. That includes a release following a right press, which emits clicked(-1) right after the context menu request, and a left release that happens after the pointer has been dragged off the surface. Dispatchers must filter these out, and dragging away to cancel a click does not work. Wanted: clicked fires only after a left press whose release happens over the surface. A right press produces only the context menu. Background drags move the window without any press, release or click. The cursor setter should also update the pointer at once if it is already showing.

Today the header says a right press sets pressedButton to -1, and its release asks for the context menu and is still followed by clicked(-1). Dispatchers have to treat -1 as "nothing". release takes only the button and global position, so it has no idea whether the pointer is still over the widget. A left press dragged off the surface therefore still clicks. lastPressButton_ records which button pressed, but nothing records whether a press actually reached the surface. The drag handle, for example, presumably swallows background presses, so a stray release could still fire clicked.

I'll add an overSurface parameter to release, defaulting to true so existing callers and tests keep compiling. The mouse event handler will compute it from the release position against the widget rect. I'm making it a parameter rather than querying the widget inside release because tests drive these handlers directly. I'll add a pressActive_ flag, set when a press reaches the surface and cleared on release. clicked is emitted only when pressActive_ is set, the last press was left and overSurface holds. A release with no matching press, or after a window drag, emits nothing. pressedButton stays -1 after a right press, so anything reading it later still gets "nothing".

setButtonCursor moves out of line. If the button pointer is currently shown, which buttonPointerShown_ now tracks, it reapplies the new cursor immediately instead of waiting for the next hover change. The implementation needs matching edits, and callers relying on clicked(-1) after right clicks need a look. Tests should pin down four things: a right press and release emits only contextMenuRequested; a left release with overSurface false emits no click; a release without a press emits nothing; a left release over the surface still emits clicked with the pressed index.